When the modem never answers the init string and also keeps carrier up after repeated attempts to hang up, the init run should give up cleanly. It should exit with code 1 and tell the user "Modem refuses to drop carrier, may require manual reset." It should also log "  cannot drop carrier". Today this path has no test coverage, and its exact behaviour and messages are not pinned down.

The existing InitRun tests cover a failing init string that hangs up and exits 1 with "cannot initialize host mode" in the log. There is no case where carrier stays high while the program tries to drop it. I'll script the modem with carrier on, answer ATZ with ERROR three times, then expect a run of DTR off/on toggles: off, on, off, off, on, off, on. After that comes half a second of silence, so the program must stop talking to the modem once it decides carrier won't drop. The config uses PO=2 and IN=ATZ, the same RunInit helper, and the final argument set to true.

The test should pin four things. The exit code is 1. The modem script verdict is 0, meaning every expected DTR transition happened in order with nothing extra. The user-facing output contains the manual-reset sentence. The log contains "  cannot drop carrier" with its two-space indent and newline. If the program's hangup sequence or messages differ from this, that code needs adjusting to match. I still need to check that part of the init path.